The recurrence object's property-list update no longer builds, because the entries of a parsed update now identify each attribute by its description rather than by a plain key string. Recurrences must still find their rule attribute and archive it when one is present, so syncing or importing a recurrence keeps its rule.

Right now TDRecurrence::updateFromPropertyListRepresentation asks p_propertyListUpdate for the parsed update and returns its error if parsing fails. Otherwise it walks update->attributes and, for the entry whose key equals kRuleKey ("rule") and whose value is valid, archives the TDRecurrenceRule with TDArchivedDataWithRecurrenceRule. The comparison reads attribute.key, but each TDPropertyListUpdate::AttributeValue now holds an attribute description in `attribute` rather than a bare key. The smallest fix is to compare attribute.attribute->name() against kRuleKey and add the include for the attribute description header so name() is visible.

I keep the name comparison rather than matching on a description fetched from the entity. That stays close to the current logic, and the valid-value check and error handling stay as they are. Other users of AttributeValue probably need the same adjustment, which still needs a look. A test should check that a dictionary holding a rule still archives it, and that an invalid rule value is skipped.